The kiosk keeps no figures that a monitoring system can read. Nobody can see from outside whether pictures fail to decode, whether the tracking log fails to write, or what the kiosk is doing, unless they go to the machine itself. We want the kiosk to expose these counts as a file that node_exporter's textfile collector can pick up. The file's location is set by whoever starts the kiosk. Without a file, the kiosk runs as before.

Today KioskWindow builds its parts in composeParts and owns them through unique_ptr members: browsing, lookup, attract, the reboot schedule, the watchdog and the termination signals. None of them reports anything outward. The raw counts are starting to exist elsewhere. PictureDecoder keeps atomic decode and failure counters, TrackingLog counts failed writes, and TrackingLog now emits eventLogged for every event, even when tracking is off. So what I need is one KioskMetrics object owned by the window that gathers these counts and writes them to a file. I will give it a composeMetrics step of its own beside composeParts, plus a metrics() accessor like the other part accessors, so the parts can reach it. The path comes from the caller through setMetricsFile before startKiosk. I am not reading it from the settings, so that the monitoring setup stays outside the kiosk's own configuration. With an empty path the counting still happens and nothing gets written.

Order of destruction matters. The write may run on another thread and read the parts, so I declare m_metrics after the other unique_ptrs. Members are destroyed in reverse order, which means it goes first and any write still running finishes before the parts it reads are gone. A test should check three things: no file appears when no path is set, the decode and failed-write counts turn up in the file, and tearing the window down during a write does not crash.